The compressor's detector can only hear the signal it is compressing, and each channel is detected in a fixed way. Users want to key it from an external side-chain input, audition what the detector hears, and set how tightly the two channels' detection is linked, so ducking and stereo-image control work.

Today SignalSettings carries gains, threshold, oversampling choices and the non-realtime flag, but nothing about where the detector's input comes from or how the channels share detection. The processor is adding an optional stereo "Side Chain" input bus and three parameters: scSource (Internal/External), scListen and stereoLink (0–100 %). The signal path reads everything through SignalSettings, so that struct has to carry them as well: externalSideChain as a bool, listen as a bool, and stereoLink as a fraction from 0 to 1. Here 1 means one detector for both channels, and the value is the share of the other channel's level each detector hears.

I seed each default from spec(...).defaultValue with the same thresholds readSettings uses (>= 1 for the choice index, >= 0.5 for the toggle, /100 for the percentage). That way a default-built SignalSettings agrees with a freshly read one. The signal path still needs a look so it actually honours these fields and copes when the external source is chosen but the side-chain bus is disabled. Tests should pin the state round trip and the editor sync of sc.source, sc.listen and sc.link.